In timed (arcade) mode the row timer keeps the main loop awake every frame for as long as it counts, and a paused game does the same. The CPU never sleeps even though the screen barely changes. The loop should wake only when the timer runs out or the pause sign's blink takes its next step. Paused time must still not count.

Today GameTime::IsBusy returns true whenever timerRunning_ is set, on top of Game::IsBusy. So the loop redraws every frame while the player simply waits to shoot. The only visible event is the timer's expiry. The base class now offers a deadline query, and Game itself reports its label and paused-blink deadlines. So rather than staying busy, GameTime should report how long until its own deadline. I'll pull the guard in RunRowTimer (timer running, state kReady, view idle, not paused) into one TimerCounts helper. NextDeadlineMs and RunRowTimer then agree on when time counts. NextDeadlineMs returns the smaller of max(1, timeLeft_) and Game's deadline. Clamping to 1 keeps an overdue timer from giving a zero or negative wait. When the timer does not count, it contributes kNoDeadline.

Tests should pin down two things. After many idle frames the game is not busy and its deadline equals TimeLeft. Once paused, the deadline is at most the blink step, TimeLeft stays frozen across frames, and the blink alpha still changes.